When a run includes a remote plan and does not launch through Slurm, the singleton notice is printed even when the launch does not go rank by rank, such as an agent launch. It should appear only for per-rank launches, where it probably applies, to avoid misleading output.

Today RunPlans finds the first remote plan. If one exists and the launch setting is not kLaunchSlurm, it calls SayIfNoRemoteShell and then SayIfSingletons. Only after that does it check whether the launch is kLaunchRank, and it hands every other launch mode to RunAgents. So SayIfSingletons fires before we know which path runs, and agent launches get it too. The no-remote-shell notice is still wanted there. I will keep SayIfNoRemoteShell in its block and move SayIfSingletons after the RunAgents return, still guarded on a remote plan being present.

That guard sits behind launch == kLaunchRank. Assuming that value differs from kLaunchSlurm, the old not-Slurm condition is implied and can go. Rank launches with a remote plan should print exactly what they did before, and in the same order: the no-remote-shell notice, then the singleton notice, then PassSignalsThrough. A test should check that a remote plan under an agent launch gets no singleton notice but still gets the remote-shell one. It should also check that a remote rank launch gets both, and that a run with no remote plan gets neither.